Progress from long-running work such as analysis is not shown in the main window's status bar. The application should display it there from startup. The UI test program should use the same setup, so tests run against what users see.

Right now main calls InitLogging, constructs TKeltoApplication, installs the message service from the environment and sets the number format, but never connects a progress sink. Progress reported by the analysis code probably ends up nowhere. I want one install call right after the application object exists, since a status-bar sink needs a live Qt application. Wiring progress form by form would scatter the setup. Doing it in main keeps it in one place, next to the message-service install. The UI test program, which also builds a TKeltoApplication, needs the same call so its runs match the real app.

To keep logic code free of Qt, I am splitting progress in two. The plain reporting interface goes to ui/logic/progress.h, and the analysis controller and its test include that. The Qt-side installer stays in ui/services/progress_service.h. Alongside this, error_policy moves from ui/app to ui/support, so every include of it has to change. A test should check that once the sink is installed, a reported step reaches the status bar.